The level preview job on the calculation thread and the Render, Preview and Last render commands in the main window all share one stateful render engine behind a mutex. A render can stall while a level job holds that engine. Last render reuses whatever fit the engine last held, which a level preview job probably replaced. The level preview should run on its own, without that engine. Last render should apply the correction of the last completed Render or Preview, and nothing once a level preview job has started since then.

Right now KivCalcSlots takes a KivRender reference and the main form's RenderEngineLock. RunJob holds that lock for the whole level job, so a render command in the UI thread waits on the calculation thread, and the engine's fitted state belongs to whoever used it last. My plan is to drop the shared engine. The level job runs on its own inputs, and the main form keeps the last render's fit itself. The slots then no longer need the engine or the lock. What the form still needs is to know whether a level preview job has started since its render, so that Last render gives nothing in that case. A flag the form would have to clear is racy. Instead the slots count every level job start in an atomic counter, and the form keeps the count it read when its render began and compares later. I increment the counter before anything else in the job, so a job that starts during a render already counts against that render's fit.

For tests, the constructor takes an optional callback that RunJob calls on the calculation thread right after counting. A test can hold a job there and check that the count has already moved. TThrCalc's constructor has to pass this callback through and expose LevelJobsStarted. A test should hold a level job in the callback and check two things: that a render or preview started meanwhile does not block, and that Last render afterwards yields nothing. Since the counter is read from the UI thread, it stays atomic.